A whole-file request currently returns a file's content to any user who may open it, even when that user has no read right on it. Lists filter files by the read right, so such a user gets the bytes of a file that appears in none of her lists. The content should go only to users who may both read and open the file.

Today the whole-file handler finds the file by id and checks only fsUserCan_File_Load before sending the content. The lists filter by fsUserCan_File_Read. So a file with open permission but no read permission is hidden from a user's lists, yet a request naming its id still returns the data. The fix is to require both rights in the handler and drop the request when either fails. I don't want to replace the load check with the read check, because a user who can see a file but may not open it should still get nothing.

In the test, I add a file owned by bob that has KXP_FILE_OPEN but no read bit. I store it and add its id to the loop that already covers the closed file and the id with no row. The test should show that alice gets no answer at all for any of the three ids. The whole-file and root/extension assertions for the readable file stay as they are.